The record-splitting code in the proposer no longer reads the way it works. The comment on the block-likeness measure says it compares line labels, but blocks are compared by the shapes of their labels. The scoring functions take a bare list of ids and a count named as "keys" rather than the shape numbering they are given. Some comments sit above the wrong function, and a few lines run past the formatting limit. I want this tidied so comments, names and layout match what the code does, with no change to how pages are split or scored.

Right now `Consistency` and `BoundaryScore` take `const QList<int> &keyIds, int keyCount`. The only caller, `GroupScore`, already holds a `ShapeIds` and unpacks it into `shapes.ofLine, shapes.count` at both `BoundaryScore` calls. The parameter names suggest label keys, and the comment on `Consistency` talks about "the number of line labels in a block". But the ids come from `ShapeIdsOf`, which numbers the strings from `LineShapes`, so blocks are really compared by label shape. A reader who trusts the comment gets the wrong idea of why, for example, record numbers in ids do not make blocks look unlike.

The split into two arguments is probably just down to order. `ShapeIds` and `ShapeIdsOf` are defined further down the anonymous namespace, after `HoldsOwnContact`, so the scorers above them cannot name the type. I'll move the struct and its builder to the top of the namespace, ahead of `Consistency`, and have both scorers take `const ShapeIds &shapes`. Inside `Consistency`, `lastSeen` and `inAny` are sized from `shapes.count`, and each line's id is read from `shapes.ofLine[i]`. The `GroupScore` calls then pass `shapes` whole. I could rename the two parameters and leave the struct where it is, but passing the struct keeps the id list and its count together, so a count from one numbering can't be paired with ids from another. Moving the definition is all that requires. I'll reword the `Consistency` comment to "label shapes" and keep the rest of it, about halved blocks and the last block running into the footer.

Behaviour must not change. The vectors get the same sizes and the same indices are looked up. Nothing else in this file changes meaning: `lastEnd`, the evidence factor, and the contact bonus stay as they are. In `CandidateBoundaries` I'll compute the `GroupScore` into a local before `push_back` so the line fits. Elements of a braced initializer list are evaluated left to right, so computing the score ahead of `Demerits` keeps the same order. Both functions only read `pages`, so the order wouldn't matter anyway. I'll also wrap the `containers` count in `Demerits` and the skip condition, neither of which changes anything.

The neighbouring files have the same kind of drift, and I'll fix them together. In the shared header, `DigitKey` is declared without its comment. Its comment actually sits in the source above `FirstLine`, where it describes the wrong function. I'll move it to the declaration, after `DigitRun`, which it refers to. The source's copy of the `LineShapes` comment repeats what the header says, so I'll drop it and keep the header's version. `LineFacts`, `Pages`, `Facts`, the next-page word helpers and `LooksLikeCaption` get short comments. In caption finding, `textsOfKey` becomes `textsOfLabel`, since it counts texts per line label. A couple of long `std::all_of` conditions get rewrapped.

There are no real edge cases because the logic stays the same. The one thing to check is that no other code in this file calls `Consistency` or `BoundaryScore` with the old four-argument form. I expect `GroupScore` is the only caller, but I'll let the compiler confirm it. Both functions are in an anonymous namespace, so nothing outside the file can depend on their signatures.

No new test is needed. The existing proposal tests should pass unchanged, with the same chosen boundaries and the same scores. If a test records boundary scores for a sample page, it is the one that would pin down that passing `ShapeIds` kept the numbering identical.